The test helpers that build multi-sentence English text from the golden sentence list always end each sentence with ". ". Some golden sentences probably need a different ending, such as a question mark. The generated text should end every sentence the way that sentence itself requires, so these texts stay faithful to the golden list.

Right now EverydayText and FirstSentences append s.english plus ". " for every GoldenSentence. Both helpers hard-code the full stop. The UI tests do the same: they type golden[k].english + "." or join sentences with ". ". The ending of a sentence is something the sentence knows about, so I want one shared helper in testing, AsTextSentence, that turns a GoldenSentence into its written form, terminal punctuation included. Every caller then adds at most the separating space. I prefer this to patching the ending inline at each call site, because the callers would drift apart.

The Tamil side stays exactly as it is: s.tamil + " ". The sentence counting, the empty-list guard and the k % list.size() cycling are also unchanged. The UI test file needs the same switch so that typed input matches. A test should pin down that these texts still translate sentence by sentence into the golden Tamil. I still need to check what AsTextSentence does for each kind of ending.